Pressing Enter anywhere in this dialog closes it, even when the close button does not have the focus. The dialog has no cancel and no default button, so Enter should press the close button only while that button has the focus. Escape should still leave the dialog open.

At present `Button1` calls `setDefault(false)` but keeps `QPushButton`'s `autoDefault` behaviour. As I understand Qt, `QDialog` treats an auto-default button as the default, so Enter from any widget in the dialog ends up clicking `Button1` and closing the form. `keyPressEvent` only filters an unmodified Escape and passes everything else on to `QDialog::keyPressEvent`, which is where Return and Enter get handled.

I'll turn off `autoDefault` on `Button1`. Then I'll handle Return and Enter in our own `keyPressEvent`. If `Button1->hasFocus()`, I click it. Either way I accept the event, so `QDialog`'s default-button search never runs. Once `autoDefault` is off, the button probably stops handling Enter itself, so the event reaches the dialog. That is why the focus check lives in the dialog rather than being left to the button. The keypad Enter key arrives with `KeypadModifier`, so I accept that modifier as well as no modifier. The Escape case keeps its old behaviour, though it will now also be ignored when it carries `KeypadModifier`. The header comment on `keyPressEvent` needs updating to describe both keys.

Tests should check four things:
- Return and keypad Enter with the focus elsewhere leave the dialog open.
- Both keys close it when `Button1` is focused.
- Escape still does not close it.
- Clicking `Button1` with the mouse still closes it.